The modem reply parser gives different results depending on how the serial stream happens to be split into reads. Stray bytes in front of a message, including a zero byte, can leave later replies unread or wrongly read. A reply that spans several lines can keep waiting after its second line has already ruled it out, which holds back the sensor message behind it. A crafted line full of field separators also costs far more time than its length suggests. The same bytes should always give the same replies, wherever the reads cut them, as long as there is no pause between reads.

Today every reply field is the lazy pattern that stops only at a line end. A line that repeats commas or equals signs gives each rule many ways to split it, so matching work grows faster than the text. The feed rows give fixed chunks and check the replies and the buffered remainder, but they never check that a different split gives the same outcome. That is why a line whose fate depends on the read boundary goes unnoticed. I plan to make each field stop at its own separator, which gives the same split as the shortest match in linear time. The rule that noise decides the rest of its line also has to hold whether or not the line end has arrived yet.

The strongest check is a property, not a longer list of cases. After each existing row, I join the chunks and feed every two-piece cut of the stream, with gaps of 0 and 10. I expect the same replies and the same buffered count. Rows that are initialized and have a gap above `ModemReplyParser::pauseMs` are skipped, because a real pause is meant to change the outcome.

New rows should pin down the bad cases. One has noise with a zero byte in front of a UCAST on the same line, followed by a node line that must still be seen. One has an '=' in front of a NEWNODE, where the SED line two lines later must still be read. One has a NEWNODE whose next line is a UCAST rather than a blank line, so the NEWNODE fails at once and the cast comes through. The endless-line row needs a line end before the node reply, since without one the node would sit on the same garbage line. The throughput benchmark should also feed nearly-cap-length separator lines 64 bytes at a time and check that the message behind each one is still read.